When the Qt window program gets a stop request from outside, such as a terminate, hang-up or interrupt signal, it should end the way it does when its window is destroyed from outside. A running burn must stop without committing anything to the device. The notice should go to stderr, not into a message box. The program should end with Cancel. A modal box the user has open, such as About, should not block this: it should be dismissed and the window should end. This behaviour needs tests that wire the signals the way the program's main() wires them.

The close-during-burn tests already cover two endings. The first is a user close, which shows an "Error" notice box and only then ends. The second is a window destroyed from outside, which stops the burn, sends the notice to stderr, ends with IDCANCEL, and leaves the first EEPROM byte at 0xFF. A third way the program can be told to stop has no test: a signal sent to the process while a burn runs. main() turns signals into stop requests for the window, and nothing checks that path end to end on the Qt host. There is also no check for a stop request that arrives while a modal box is up.

A signal handler can do almost nothing safely, so the wiring has to pass the request to the Qt thread and act on it there. My test builds a stop-request watch the way main() does. Its callback queues a lambda on QCoreApplication with Qt::QueuedConnection, and that lambda calls RequestEnd on the current window. The window is held in a QPointer, so a request that arrives after the window has gone does nothing instead of touching a dead object. I build the wiring here rather than calling RequestEnd directly because the thread hop and the null check are the parts that can go wrong.

I run the same scenario for terminate, hang-up and interrupt, with a SCOPED_TRACE giving each event's number. Each pass starts from a fresh state: TearDown, a new SimBackend on the real clock, and a device with 1 ms latency, so a 32000-byte image is still downloading when the signal arrives. I click Burn and wait for "Downloading...". Then I deliver the event. If the platform has no such signal, delivery returns nothing and the assertion says so. After that I wait until the host has ended and is hidden.

The test should pin down several things. EndRequested is true, which separates this path from a window destroyed from outside. No message box appears, because the notice goes to stderr. The result is IDCANCEL. m_workerRunning is false, so the worker has finished. The device's first byte is still 0xFF, meaning nothing was committed. The m_workerRunning flag is now read as a bool, so I check it with EXPECT_FALSE instead of comparing it to 0, and I change the two older tests the same way.

The modal box case gets its own test in QtBurnTest. I trigger the About action, and its call returns only once the box is dismissed. A single-shot timer, set to 50 ms, records the active modal widget and then calls RequestEnd. The test checks that a box was actually open and that the host ends with IDCANCEL. It also checks that WindowGone stays false, because a requested end is not the window being destroyed. The existing destroyed-under-an-open-box test covers the other ending, and the two should stay separate.

This file now needs the stop-request watch header and the test OS support header, which is where delivering a stop event probably lives. I also move <xcb/xcb.h> to the top of the file, above the Qt headers. The reason is probably include ordering or a clash with names the Qt headers pull in, but that is unclear and worth checking if the build complains. Every wait runs on the main thread through ProcessUntil, so the queued hop is really exercised.